When the user's short date format has a two-digit year (for example dd.MM.yy), computing a shifted date from the left calendar goes wrong. Starting from 15.06.1950 and adding one day, the left calendar ends up in the wrong century. The calendars should hold the exact date that was computed. The result message should still follow the user's own date format.

The result message should show "Искомая дата: 16.06.50;", which is correct for that pattern. The calendar is probably filled by parsing that same formatted text back into a date. With a two-digit year the parser has to pick a century, and "50" resolves to 2050. So the 1950 base date quietly turns into 2050. One fix would be to force a four-digit pattern whenever the text is read back. I prefer to have the calendar take the computed TDateTime directly. Then no string round trip happens, and the message keeps using the user's locale. I still need to check every place that sets a calendar from a computed result, the right calendar included, not just the left one.

The test sets LOCALE_SSHORTDATE to "dd.MM.yy" and calls ui::RereadLocaleDateSettings so the cached settings pick up the change. It then sets Calendar1 to 1950-06-15, ticks sCheckBox1 and adds one day. It captures the shown boxes and the left calendar date. The original pattern is restored and the settings reread before the checks on the result, so a failing check cannot leave the machine's locale changed. The test pins down three things: exactly one box, its two-digit text, and a left date of 1950-06-16. The window-lookup helper also starts accepting "#32770"-style atom class names. That probably lets the system dialog class be found by its atom.